Valve expansion (code 4) and turboexpansion (code 5) do not converge to the right state. The enthalpy or entropy balance that closes each amount step is not set up correctly: its residual is not rebuilt from the current phase amounts and inlet value, and its Jacobian row ignores that the reference phase's amount moves whenever a free phase's amount changes. I want a correct balance so that these codes, and the valve and turbo curves built on them, give the right outlet temperature and phase split.

Today, in AmountStep for an expansion code, SlotEnergies fills each slot's molar enthalpy or entropy by calling SlotProperties and picking H or S. It runs at T+h, T−h and T to build dEnergydT by central difference and to fill c.energy. The last Newton row then takes c.energy of each free slot as its coefficient, dEnergydT for the temperature column, and c.energyResidual as its right-hand side. AmountStep never sets that residual itself, so it holds whatever was there before. The coefficients are wrong as well. The reference slot's amount depends on the free ones, so the derivative of the sum of alpha times energy with respect to a free alpha is that slot's energy minus the reference slot's energy, not the bare energy.

I will set c.energyResidual to minus c.inletEnergy plus the alpha-weighted sum of the slot energies, computed in the same loop that builds dEnergydT. The row coefficients become c.energy[free] minus c.energy[s.sol.referenceSlot]. I also want each slot's energy evaluated explicitly at s.T and s.P through PhaseEnthalpy or PhaseEntropy, so the perturbed-temperature calls read the state I just set. For that I will add SlotEnergy(state, code, slot), declare it in the header and reduce SlotEnergies to a loop over it. The curve drivers that the dispatcher now reaches for codes 4, 5 and the expansion curves probably need the same per-slot value, which is another reason to expose it and not reach into SlotProperties.

A test should run a valve expansion whose inlet enthalpy is known and check that the converged sum of alpha times h equals it. It should do the same for entropy under code 5. One case should have two or more phases, so that the reference-slot subtraction is exercised.